The cascade benchmarks compare rename, delete and route storage against two floors: plain writes, and crash-safe writes where each file is synced in turn. The operations now write everything they touch as one crash-safe batch with a single sync, so the safe floor no longer matches what they do and the ratio against it misleads. The benchmark should measure the batched floor, keep the per-file floor as a separate figure for comparison, and stop letting the generated project's pending disk writes land on the first sync of a run.

Today `AddFloors` reads each file and writes it back twice. The first pass uses plain POSIX writes and gives `floors.plain` and `floors.plainCpu`. The second pass calls `WriteWholeFile` for each file on its own, which does the temporary file, fsync and rename per file, and gives `floors.safe`. `Report` turns these into `floor_plain_ms`, `floor_safe_ms`, `x_plain` and `x_safe`. That matched the code while every save synced its own file. The cascades in the model now open a `TWriteBatch` on the project directory, write every file through it and commit once. So the measured operation does one sync per batch, while `floor_safe_ms` still charges one sync per file. `x_safe` then understates the real cost of the operations against what they could cost.

I want three floors. Plain stays as it is. `safe` becomes the batched floor: I open a `TWriteBatch` on `DirectoryOf(files.front())`, read and rewrite every file, and call `Commit`, all inside its own scope so the batch is finished before I stop the clock. The old per-file pass stays as a new `safeEach` field and is reported as `floor_safe_each_ms`. I keep `x_safe` pointing at the batched floor, since that is now the honest lower bound for these operations. I add no ratio against `safeEach`, because that figure is there to show how much batching saves, not to judge the operation. The header comment has to describe the three floors, or it misleads.

`BM_CascadeRenameLine` adds the cost of renaming the timetable file there and back to each floor it loops over. That loop must include `&floors.safeEach`, or the per-file floor would lack the rename and not compare like with like. Using `files.front()` assumes the list is never empty. For the lists and hub files passed in, that holds as far as I can tell, but it is worth a look if a caller ever passes something computed.

The second problem is order. The project is generated lazily by `Project()`, and its files probably sit dirty in the page cache when the first benchmark starts. The batched floor now does a file-system-wide sync, so the first one would flush the whole generated project and charge it to whichever measurement ran first. I add `SettledDir()`. It builds the project and calls `::sync()` once through a function-local static, then returns `Project().Dir()`. Every benchmark takes its directory from it in place of `Project().Dir()`. The static keeps the sync to once per process. `::sync` needs `<unistd.h>`, so I should check that it is included, directly or through another header.

A remaining bias is order inside `AddFloors`: the batched pass now runs before the per-file pass, so the per-file pass reads files that are already cached. Both passes read after the plain pass anyway, so the reads are warm in either case, and the difference is dominated by syncs. I accept that rather than shuffle passes.

To check the change I run the benchmarks and look at the counters, not at assertions. `floor_safe_ms` should fall below `floor_safe_each_ms` on the multi-file cascades and sit near the plain floor plus one sync. The first benchmark run should no longer show an outlier first iteration. `x_safe` should be read against the batched floor from here on.